The main window class does too much. It directly owns the seven secondary windows: about, preamble, the three net-log views, roster and contacts. It also holds the net-log date selection, the roster, contacts and net-log file actions, the ADIF/ICS-309 record actions, and the report filler.

As a result, the same "if this window is visible, redraw it" code is repeated for each data-change source. The roster file path is spelled out in several places. Reports are hard to test without reaching into window internals.

Each of these areas should stand on its own, with no visible change in behaviour. Windows must still reopen as left, keep their settings, follow data changes and resume reports after bulk jobs.

Today `Trelvin` creates the secondary windows in `createWindows`, reading each one's settings group. It wires their `escapeSig`/`errorSig` by hand and reopens them in `initWindows` from `visibleFlag` and `content`. It writes their settings one by one in `on_actionExit_triggered` and deletes them in the destructor, because they have no parent. Menu actions reach all of this through auto-connected `on_action…_triggered` slots. `ReportFill` is built straight after the job runner and resumed on `BulkJob::ended`.

The visibility-checked refresh is the main duplication. Lookups, the check-in desk and the club hub each carry lambdas that test `dateLogWindow`, `allLogWindow`, `rosterWindow`, `contactsWindow` or `qsoWindow` before calling a `show…` method. `dataDir().path() + "/Roster-" + club() + ".csv"` is rebuilt in `initWindows`, `saveClubRoster`, `changeClub` and on exit.

I will follow the pattern that `LookupController` and `CheckInDesk` already set: a controller built from a Widgets struct and a Host of callbacks. Four controllers are needed: reports, documents, files and net records. Sources of change then connect to plain slots such as `netLogChanged`, `rosterChanged`, `contactsChanged` and `entryShown`, and the controller decides whether its window is open. Simply moving the `on_` slots into separate source files would leave them as members of `Trelvin`. It would also leave every window pointer public on it, which is the coupling I want gone. I am replacing name-based auto-connection with explicit `connect` calls so the menu wiring sits next to the controller it targets.

Construction order matters. The reports controller must exist before anything can start a bulk job, because a report being filled gives way to that job. It must also exist before the check-in desk, which is handed `dateLogWindow()`, and before the file controllers, which feed it change signals. Documents must exist before the window icons are set. `followErrorLog` and `writeSettings` can run after an early stop, so they need null checks on `documents` and `netRecords`.

The destructor still calls `jobRunner->stopAll()` first and then deletes the controllers. Those controllers now probably own and delete their windows, and I need to confirm that. On exit, `reports->stopFills()` keeps the filler stopping before `fileWork`. The roster is still saved only when `storage.contactsOpen()` holds; otherwise the existing error line is written.

The QSO window used to get its "QSO History" title set just before reopening. `reopenWindows` in the reports controller has to keep doing that.

Outside this file, the header loses the window pointers, the log selection fields, the record fields and all the moved slots. The settings code feeds theme windows from `documents->windows() + reports->windows()`. The club hub's lambdas are split into direct connections, including `CheckInDesk::showNet` via `qOverload`. Record settings move to `netRecords->readSettings`/`writeSettings`.

The report tests can no longer poke `window->ui`. They need accessors such as `logView()`, `headerView()`, `dateLogWindow()` and `wholeLogWindow()`, plus a `reportsOf(w)` helper. The tests should pin the exact header text of each report and that every menu action still reaches its view. A new case should check that open log reports redraw after a record is deleted, which exercises the new `netLogChanged` routing end to end.